When a replica gets a mid-walk motion update (type 42) while the mover has velocity, its walk's end is reset to a point one second ahead. The move marker then trails the mover instead of staying at the destination the leg's start (40) named. The marker should stay put until the walk ends.

Today the type 42 branch in Motion splits on velocity. With velocity, it steers to position plus velocity and also passes that same point to ApplyMoving as the final destination. Only when standing still does it keep NextPoint and FinalDestination from a walk in progress. So every 42 with speed overwrites the end that the 40 set, and the marker creeps along. Only a leg's start should say where the walk ends. The sender side is also changing so that WalkTo's 40 names the route's last point, or a patrol's next kept point. That makes keeping it on the replica worth doing.

I'll separate the two choices. The steering point is position plus velocity when moving, otherwise NextPoint while walking, or the record's position. The destination is FinalDestination whenever the replica is walking, or the record's position if not. One behaviour difference is intended: a 42 with velocity but no walk in progress now names the record's position as its end, not the point a second ahead. A test should send a 40 and then a 42 with velocity, and check that FinalDestination is still the 40's end.